The panel loop behind `gaugehost serve` trusts request contents too much. Numbers in commands (step ticks, tokens, failure keys, key event ids and values, window idents) can be huge, fractional or negative and are wrapped or truncated instead of refused. A request that times out waiting for a key frame can later have its sequence number written after the caller has gone. And every new mouse client key a page invents gets its own queue, kept forever. The server should refuse bad numbers clearly, leave abandoned callers alone, and keep per-page mouse state bounded.

Today `parse_number` takes an unsigned JSON value with `get<uint32_t>()` and a non-negative signed one by casting to `uint32_t`. Anything past 32 bits is quietly wrapped, so token 4294967297 lands on token 1. Ticks and key values probably go through similar plain conversions that truncate 2.9 to 2 or wrap 1e30. The error text also dumps the whole value, and the request may be large. I want one integer reader that takes a range and accepts a JSON integer, or a double with no fraction inside ±2^53. It refuses everything else with an `invalid_argument` that names the field, the range and a shortened copy of the value. Accepting whole doubles matters because JavaScript pages send 2.0 as easily as 2. A key value spans -2147483648 to 4294967295 so that signed and unsigned spellings of the same 32 bits both work.

The key frame problem is a lifetime one. A request posts a task to the loop thread and waits up to a timeout. When it gives up, the task is still queued and later writes through the caller's reference to `seq`, which by then may belong to a closed frame stream. The fix is that an abandoned task must not touch caller memory: the result travels back through the shared future, and the caller copies it into `seq` only when it arrives in time. That timeout also has to become an option, so a test can make it short.

For mouse queues, the map keyed by client string grows with every key a page picks. Rejecting unknown keys isn't possible, because pages choose them freely. So I cap the number of queues, evict the one idle longest when a new one arrives, forget queues idle past a configurable time, and limit key length. Its `mouse` call returns false when it handles nothing, so callers can retry. `state()` needs to report how many mouse clients are held.

The edge cases are at the range ends. Ticks of 64800 go through and 64801 don't. A token of 61.5 is refused, as is a string "4294967297". A failure key of 4294967296.0 is refused. A window ident of 4294967295 is refused with a message mentioning the window. A numeric key id past 32 bits is refused as a key event. Refused commands must leave no trace: no ticks, events, overrides or failures.

The tests pin all of this down. One runs a table of bad commands against a paused loop, checks each message, confirms state is untouched, and then checks that 2.0 steps two ticks and that -2147483648 and 4294967295 are both logged, the second as -1. Another floods the loop with 32 long steps under a 50 ms call timeout, lets a key frame time out, checks `seq` still holds its sentinel once the loop answers again, and then checks a later key frame does set it. A third sends 20000 off-panel moves under distinct keys, checks the kept count is positive and within the cap, waits for idle expiry to clear it, checks a returning page gets an ack, and checks an overlong key throws.

I also move the panel loop header to the top of the includes so the test proves the header compiles on its own. The threaded test needs `<atomic>`.